Saving a play list from its window only writes the file. The saved list is not remembered for reopening at the next start. Nothing tells the user when some entries are slices of an audio CD. The save should store the list as the one to reopen and warn in that case.

Today `write_play_list_file` writes the text atomically. If that fails it shows the "File creation went wrong!" error and returns false. Nothing more happens after a successful write: the playlist settings' Current entry is not updated, and there is no check on what the entries point to. I will add a save wrapper that calls the writer first and returns false unchanged on failure. That way a failed save never records a path that does not hold a complete list. On success it stores the path, through a small `remember_current_play_list` helper that writes only the `current` field of `PlaylistSettings` and commits. The helper is separate because other places probably need to set the list to reopen too.

The warning fires when any entry has a recording with a cut part that is not a sound file. Entries without a recording or cut part must not trigger it. It shows once, not once per entry, using PLAY_LISTS line 27 with the warning icon. `std::any_of` comes from <algorithm>, and I should check that this header is already included. A test should save a plain song and expect Current set and no message. It should then add an audio-CD slice and expect exactly one message with flags 48.